The engine's shared start-up has the game hard-wired into it. The window title is fixed to "Pairly", and the screen size (320 by 240), the frame rate (60) and the display, renderer, debug and input options are fixed as well. Any program that starts through the engine, whether a probe, an example or a second game, inherits Pairly's settings and name. Each game should instead state these things for itself, so the shared start-up stays game-neutral and other programs can run with their own title and dimensions.

Today `runEngine` builds the command line, records argv[0] and calls `engineMain`. `engineMain` writes constants into `startupConfig`: 320 by 240, 60 frames per second, and zero for the display flag option, renderer option word, debug mode and input option. It then passes the file-local `kWindowTitle` "Pairly" to `startRuntime`. The cause is plain: the one place every platform passes through holds a single game's facts. The probes already run through `runEngine` and get a window titled "Pairly" whether they want it or not.

I will pass a `GameDescription` by const reference through both `runEngineBare` and `engineMain`, and fill every `startupConfig` field from it. This avoids scattering more setters or globals. Each game already owns its identity, for example `kPairlyDescription` beside the other Pairly constants, so a single value with designated initialisers reads well. It also lets a probe write just `{.title = "Probe"}`. For that shorthand to keep working, the description's header probably needs to default the numeric fields. I need to check whether a zero width or frame rate is then acceptable further down. The title may be null, so I fall back to an empty string rather than hand `startRuntime` a null pointer.

The entry point gets the name `runEngineBare` to mark it apart from the desktop harness path, which now chooses presenters and devices. Every caller has to change: the probe mains and the replay and desktop mains. `SdlWindowPresenter` also loses its "Pairly" default title. A test should pin that `startupConfig` mirrors the description field for field, and that a null title reaches `startRuntime` as "".